The test fixture that builds device records for the default-mapping tests is clumsy to use. Today it offers two ways in: from a list of device specs, or from a pointer to an already-parsed configuration. The pointer form makes callers first declare a named configuration variable just to hand over its address. Both forms funnel into a separate init step. I want one straightforward way to build the fixture from a parsed configuration passed directly, with no pointer and no throwaway local. I also want the small helpers and call sites tidied so the tests read compactly without changing what they check.

Right now `Devices` has a constructor taking a vector of `DeviceSpec`. It parses the generated device file into a local `MbConf` and calls `init`. A second constructor takes `const MbConf*` and dereferences it into the same `init`. The packaged-examples test therefore has to parse into a named `conf` and pass `&conf`. Of the three, I keep only the shared body. It checks `conf.error` is false and copies `devices` and `count`, and it belongs in a constructor that takes `const MbConf&` directly. The spec-vector constructor can then delegate to it with the parse result. That removes the two-step init.

Taking `const MbConf&` alone would clash in overload resolution with the spec-vector constructor for brace-initialised arguments. An expression like `{{}, {}}` could plausibly match either. So I add an unnamed `int` tag parameter to the reference constructor and pass `0` from both callers. The bare-device call site also moves from `{{}, {}}` to `std::vector<DeviceSpec>(2)`, which names the type and cannot be misread. The reference binds to a temporary in the packaged-example test. That is fine because the body copies everything out before the temporary dies. I should still confirm that `records` is a value copy and does not keep a pointer into `conf`.

`empties` becomes a one-line recursion. For n ≤ 0 it returns the empty string, which matches the old loop. Otherwise it prepends "0-0," n times. With the depth of 32 used here, recursion is harmless. No assertions change. The existing tests already pin this down: `bare` yields one session whose text for every I/O type reads as `empties(32)`, and the packaged examples still give `count` of 2 with the expected TCP address.